Device creation always compiles the scene effect from resource 116, so there is no way to exercise how the runtime behaves when that effect is damaged or fails to build. Tests need to supply their own effect source so the failure path can be checked.

Right now RuntimeDevice carries per-device state such as backgroundColour, drawingOrderFlags and runtimeFailure. runtimeFailure is meant to report a missing technique or a failed build since the last device creation. But the effect text always comes from resource 116. A test cannot make that build fail, or make a technique go missing, without tampering with the resource itself. So that reporting path cannot really be covered.

I'll give RuntimeDevice a std::string effectSource, empty by default, and add the <string> include. The device-creation code still needs a look so it reads this field: it compiles from the string when the string is non-empty and falls back to resource 116 when it is empty. The empty default keeps normal behaviour unchanged. I prefer a field on the struct the tests already build over a global override or a swapped resource, because it stays local to one device. A test should pin down two things. An unparsable source yields a failed runtimeFailure after creation. A source that lacks the expected technique reports the missing technique.